When code makes many short guarded calls in a row, the background watcher is woken once per call, because it falls back into deep sleep as soon as its frame stack empties. A burst of calls should cost roughly one wake-up, not one each.

Today `watch` waits on `s.wake` with no timeout, setting `s.idle` around the wait, whenever `s.frames` is empty. The push side probably notifies only when it sees `idle` set, so every new frame after a quiet moment pays for a wake-up and a context switch. My plan is to remember the last `s.sequence` the loop observed. On an empty stack, the thread parks indefinitely only if the sequence has not moved since then. Otherwise it records the sequence and waits just `kTick` with `idle` left false, so pushers during that window need not signal. I prefer this to always polling on a timer, which would keep an idle process ticking forever.

The loop also updates `seen` whenever it processes a non-empty stack. I still need to check that `s.sequence` is bumped under `s.mutex` on every push and that `kTick` exists. A test should run a tight loop of short calls and assert that the notification count stays small. It should also confirm that the thread ends up idle after one quiet tick and that `s.stopping` still ends the loop promptly.